Updates can only be patched from the single configured update address, and only when it is not a Drive link; any other setup always falls back to the full archive. Even when other addresses serving the same archive could answer byte ranges, a refusal or stall from the first one throws the partial work away. I want the partial update to move on to the next usable address and keep what it has already verified. I also want a broken installation to be repaired by fetching just its missing or damaged files, with the install record staying accurate afterwards.

Today PreparePatch gives up at once when there is no manifest or when IsDriveUrl says the update address is a Drive link. FetchPatch then asks only g_config.UpdateURL for ranges. Receiver::Fetch hard-codes that URL, and a Refused or Stopped outcome returns PatchResult::Full straight away. Only a Dropped outcome leads to a wait and a resume. The loop also counts a resume on every pass, and the progress goes through ShowDownloadProgress directly.

I want FetchPatch to work through a list of addresses. The list comes from RangeSources(g_config.UpdateURL) in the sources header, which replaces the drive header. PreparePatch can then use an empty list as its reason to go Full, instead of a special test for Drive. Receiver::Fetch takes the URL as an argument. Inside the loop, whatever outcome ended the round, I first drop the entries the part record already marks done and truncate the part back to its complete entries. If the outcome is anything but Dropped and another address remains, I move to the next one, clear the validator because it belonged to the old address, and reset answered. This is allowed because every range is checked against the manifest hash whatever address sent it. A Dropped outcome stays on the same address and waits. Only when no address is left do Refused and Stopped turn into Full. The resume counter now goes up only when a wait actually happens, so switching addresses does not use up policy.maxResumes.

I considered keeping the early return and restarting the whole fetch for each address. That would rebuild the part and throw away entries that are already done, so the switch belongs inside the loop after the done entries have been dropped. Because truncation now runs before the Full decision, a truncation failure at that point becomes Failed, which I think is right.

For the repair, the caller needs to fetch a given set of needed files with its own status heading. So FetchManifest leaves the anonymous namespace, and FetchNeeded becomes a public entry point that takes a heading. The set of packed paths moves into PatchState, because RecordInstall needs it later. PreparePatch now calls FetchNeeded when the patch pays. Otherwise it discards the part and returns Full, as it did before. When state.repair is set, BeforeExtraction leaves the install record alone, since its lines for the missing files should stay until those files are back. RecordInstall then writes the untouched files plus each manifest entry that was packed and now sits on disk with the expected size. Progress goes through a ProgressCallback from StatusProgress, probably so the repair screen can show it the same way. The header, the state struct and the repair caller all still need a look.

There are edge cases to watch. If the address list is empty, patching is never tried. If every address refuses, the result is Full, and the part is discarded, verified entries included. A refusal on the second address after a drop on the first still ends in Full. On a new address answered starts false again, so a failure before any reply there with no address left returns Failed.

Tests should cover several things. A refusal from the first address with a second one available should finish the patch and keep the entries fetched earlier. Refusals from all addresses should give Full. A drop should never change the address. Switching addresses should not reduce the resume budget. Configs that give no range sources should go Full. After a repair, the record should list the untouched files plus only the packed entries that match their expected size.